The command-line sender no longer fits the protocol client and the batch dispatcher. Both now report through Qt signals. The old callback members, the notify-target argument and the wrapping of the controller's submit hook are gone. The command line needs to keep its behaviour on the new model. A successful submit resets the re-login count, and it has to do so before the next batch goes out. It also needs to keep printing "已提交 done/total" progress, keeping the last status text, recording the login answer, and giving up on a lost connection when automatic re-login is off.

Today the command line changes the controller's hooks. It saves ctl.hooks.submitNotify and installs a wrapper that sets view.relogins to zero when the status is 0, then calls the saved hook. It assigns pipe.dispatch.onProgress and onStatus as plain std::function members, and it sets dm.sms().OnSMSActionNotify to catch the login answer and the logout that ends the run. Dispatch is becoming a QObject with progressChanged, statusChanged, balanceChanged and pagesEnabledChanged signals. The socket notifies through submitNotify, actionNotify and reportReceived, and the notify target is dropped from SetConnection. So none of those assignments will compile or take effect any more.

The relogin reset is the part that needs care. The wrapper ran the reset before the pipeline's handler, and that handler probably goes on to dispatch the next batch. I want that order kept. Qt calls the slots of one signal in the order they were connected, so I connect the reset to dm.sms()'s submitNotify before SendPipeline is constructed. The pipeline's own connection then comes second. I could keep a hook-style wrapper, but that would stack a second path next to the signal the pipeline itself listens to. I use the controller as the context, so the connection lives as long as ctl.

Progress and status become connections to pipe.dispatch's signals, with dispatch as the context, so they go away with the pipeline. The lambdas keep their bodies: progress prints only when total is above zero. For the action notify the lambda captures loginStatus, view, ctl and dm by reference. I give it a local QObject declared just after loginStatus. Locals are destroyed in reverse order, so that object and its connection end before loginStatus does, and a late notification cannot write to it. The body stays as it is: the first Login answer is recorded once. A Logout with status 0, while logged in, not a manual logout and with AutoReConnected not "1", sets view.gaveUp.

The dispatch test already moves to connecting the socket signals directly. For the command line, a test should check three things. After a lost connection and a re-login, the first successful submit resets the count before the next batch is submitted. A failed submit, with a non-zero status, leaves the count alone. The progress lines and the final status text still come out as before.